When an address is looked up again and again, its slot in the name memory is rewritten over and over. A reader that happens to catch the slot mid-rewrite on several tries gives up and treats the address as unknown. A connection decided at that moment then sees none of the address's names, so a rule denying one of them can be passed. Readers must always see an address's names, even while they are being rewritten.

Today ReadSlot makes four attempts at a seqlock-style read and then returns false, with the comment "as if unknown". NamesOf's probe takes that false as the end of the story, so a busy slot looks like an unknown address. Two threads that keep calling RememberName for the same address, one with "www.example.org" and one with "ads.example.org", can keep the sequence odd or changing across all four reads. On a loaded machine the writer may be the very thread the reader displaced, which makes this likelier.

I'll raise the attempts to 16 and call sched_yield from the fifth attempt onward, so a preempted writer can finish. Retries alone still only make the failure rarer, so a read that fails throughout must tell its caller that knownness is undecided instead of pretending the address is unknown. I'll move the probe into a FindNames helper that returns false in that case, and NamesOf will then fall back to reading under g_writers. One snag is that a signal handler deciding a connection can run on a thread that already holds g_writers inside RememberNormalName. I'll mark those writers with a thread_local t_writing flag (initial-exec TLS, so the handler can read it without an allocation) so that such a reader doesn't wait on its own lock. The header comment must stop promising lock-free reads. The test hammers one address from two writer threads while the main thread reads 200000 times, and it expects "ads.example.org" to be present in every read.